When the cleanup scan sizes its items, a file with several hard links is counted in full under every path that reaches it, so totals can exceed what removing the items would actually free. The folder size walk should report, for each file it counts that has other links, its device, inode and size, so the scanners can count such files once, as du does. Doing this should not make the walk costlier. A leaf folder should not hold an extra descriptor. The root should be opened once, without following a link, and keep its access time when asked.

Today `listFolder` opens the folder itself from the given anchor, and whenever there is no anchor or the folder lies more than `anchorDistance` below it, it `dup`s the descriptor into a new `Anchor`. This happens before it knows whether any child will ever be opened, so every leaf folder that the anchor rule reaches pays for a `dup` and a close. The callback returns nothing, so `listFolder` cannot tell whether an anchor is needed. `treeAllocatedSize` starts with an `lstat` of the root to reject non-folders and to get the device, and then the first pass through the loop opens the same path again. The root's access time is kept only when `keepAccessTimes` is set and the owner check allows it. That path also gets the `mayKeepAccessTime` owner check that child folders get.

For hard links, I think the walk is the right place to collect them. It already holds each entry's `struct stat`. The walk cannot know which other scanned items share an inode, so it should not deduplicate. It should hand back every linked non-folder file each time it meets one, and leave deduplication across items to the caller. An optional `std::vector<LinkedFile>*` on `treeAllocatedSize` and `folderAllocatedSize`, defaulting to null, keeps existing callers unchanged. A file goes in when it is not a folder and `st_nlink > 1`. Because the walk sums non-folder blocks unconditionally, the list matches exactly what the sum holds, including repeats inside one tree.

For descriptors, I move the open out of `listFolder`. It takes an open `fd`, and the callback returns whether it kept the entry for a later open. Only when something was kept, and the anchor rule holds, does the folder's own descriptor become the new anchor, with no `dup`. Otherwise it is closed and the incoming anchor is passed through. In `pushChildren` the callback keeps any directory. In the size walk it keeps only folders that `entersFolder` accepts. An open failure now returns or continues at the caller, which replaces the old `optional` result.

For the root, I open it once with `openFolder(folder.native(), nullptr, options.keepAccessTimes)`. I read device and owner with `fstat` on that descriptor and hand it to the first loop pass with `std::exchange`, so the `lstat`/open pair and its window go away. The old explicit `S_ISDIR` check disappears. That relies on `openFolder` refusing a non-folder or a link, which I still need to confirm in its flags. The owner check cannot apply here because the owner is known only after opening, so the root asks for access-time keeping directly. The kernel refuses where it does not allow it. `maxDepth == 0` is tested first so nothing is opened in that case. If a stop arrives before the first pass, the root descriptor is never consumed, so it must be closed after the loop.

Elsewhere, the junk scanner helpers thread the vector through `measureFolder` and record linked files per found item, including a lone linked file. The walker header gains the `LinkedFile` type and the new parameters. Other callers of `listFolder` in this file must be checked to supply an `fd` and a returning callback.

Tests should pin down these cases:
- A folder holding two links to one file, and a file linked from outside, reports each meeting in `linked` with the right size, while the total is unchanged.
- Hidden and package content stays out of both the sum and the list.
- Deep trees are still fully measured through anchors.
- A root that is a symlink or a plain file yields 0.
- A walk stopped before it starts closes the root's descriptor.
- `pushChildren` still assigns one anchor to all children of a listing.